The test for where pixel-accurate collision scans begin only checks the horizontal direction. It confirms that a scan reads one texel column in, and that a horizontally mirrored sprite is read from the other side. Nothing confirms that the scan also starts one texel row down, or that a vertically flipped sprite is read from the bottom up. A regression in the vertical direction would pass unnoticed. The test should pin down the row at which the collision is reported, both for a normal sprite and for one that is upside down.

The test PixelScansStartOneTexelInAndMirroredOnesFromTheOtherSide collides a sprite using the Bar image with a block, and records the x passed to OnCollision. Bar is currently opaque down the whole of column 5. That makes every row look the same, so the reported y carries no information about where the vertical scan began. The Hit sprite also discards the y argument. As a result, the test has no way to observe the row offset or the effect of MirrorY.

I'll shrink the opaque part of Bar to rows 9 through 11 of column 5, so the first row that hits tells me the vertical start. Hit will record y alongside x. If each pixel reads texel row + 1, row 9 is met at pixel y 8. Upside down, pixel y reads texel row 15 - y. Rows 11, 10 and 9 fall at pixel y 4, 5 and 6, and a top-down scan meets row 11 first, at y 4. Using a three-row mark rather than a single texel is deliberate: it makes the first-hit order matter, so the MirrorY check confirms both the flip and the scan direction. The test assumes the collision reports the first texel met, which the existing x checks already rely on.

The test should assert these points. Y0 is 8 both unmirrored and with MirrorX set, since horizontal mirroring must not move the row. X0 stays 4 with MirrorY alone, since vertical flipping must not move the column. With MirrorY, Y0 is 4. Between runs I need to clear MirrorX before setting MirrorY and reset Y0, so a stale value cannot satisfy an assertion. The existing comments should say "row + 1" and "texel column 15 - x" so the two axes read in parallel. Changing Bar could affect any other test that uses it, so I still need to check where else it is used.